The three guards in the passage to the hold's last hall on map 6 show up too early. They are drawn in the corridor from the start of the game, long before Maurice falls. They should appear only once Maurice is defeated, like the late Demons on the pass road. After that, one guard should go with each fight.

Right now the `guard` helper builds a Trigger from its stage, a two-cell corridor rectangle, a fight plus a stage advance, and a figure position. It has nothing that says when the figure first stands. The remaining Trigger fields are left at their defaults, so these guards are probably drawn from stage 0 until beaten. The Demons on map 4 already appear only from the volcano's fall. So the Trigger probably already has a field for the first visible stage, which I can fill in here instead of special-casing map 6 in `forEachWaitingMonster`.

I'll give `guard` an optional `watchFrom` that defaults to 0, so every other guard keeps its current behaviour. Filling it positionally means I also pass the two fields before it explicitly as 0 and -1. I need to check that these match the aggregate's defaults. Guards 900, 901 and 902 get 899, the rest stage that follows Maurice. The test should pin the counts for map 6: none at 898, three at 899, two at 901, none at 903. The existing map-4 cases should move into the same table.